The department chart in the summary window draws vertical bars with department names along the bottom, in the order the departments appear in the table. With long Chinese department names or many departments, this is hard to read, and the biggest spender does not stand out. The chart should show horizontal bars with names listed along the side, sorted so the largest amount sits at the top.

Today the summary window's test reads the category axis from the horizontal axes of the chart. That means the departments sit along the x axis, and it expects them as 财务 then 食堂, the same order as the table rows. The table shows 财务 at 15 and 食堂 at 12.6. In the new chart the categories move to the vertical axis. A horizontal bar chart fills its categories from bottom to top, so to get the largest on top the category list is sorted ascending by amount: 食堂 (12.6) first, 财务 (15) last. The test comment should state that reading so nobody "fixes" the order back.

The chart code itself probably changes from QBarSeries to QHorizontalBarSeries. It also needs the QBarCategoryAxis attached with Qt::AlignLeft and a value axis at the bottom. The departments need sorting by amount before the bar set is filled, and the bar values have to stay aligned with the sorted categories. Equal amounts need a stable tiebreak, which still needs a look. The test no longer uses QBarSeries, so that include goes. The table rows keep their existing order; only the chart is re-sorted. The test pins the vertical axis and the ascending category order.